The host-rate design test only checks that direct, cold-cache and warm-cache designs give identical bytes. It never checks what the cache holds after a cold design. A cache that stores nothing, or stores the wrong rates, would still pass. The test should pin down the cache contents.

Today `RecordsAtTheHostRates` builds a room three ways: with no cache, with a fresh `S1Cache`, and again with that same cache. It then compares the records with `sameBytes`. If the cold run left the cache empty, the warm run would just recompute and match anyway. So the test cannot tell whether caching happens at all. As I understand it, a design at a rate other than 48 kHz also plans at 48 kHz, and the cache gains an entry for each rate. The rate-independent coherence data gets one entry. So after the cold run I expect one design key and one unit key at 48 kHz, and two of each at any other rate. The front design key should carry the host `fs` and the back one 48000. The front unit key should carry `fs`, and there should be exactly one coherence key.

I assert the sizes before reading `front()` and `back()`, so that an empty cache fails cleanly instead of reading past the end. At 48 kHz, front and back are the same entry, and both checks still hold. I make these checks right after the cold call and before the warm one, so they describe what a cold design stores. I still need to confirm that `S1Cache` exposes `designKeys`, `unitKeys` and `coherenceKeys` in insertion order with an `fs` field. If it does not, those accessors need adding.